The recorder element placed from the ribbon needs two things covered. Before connecting, switching to the Run page should show it with its valid compile state. Copying and pasting it through the element menu should produce a real duplicate that carries over its file name, ordinal setting and rule text, instead of a blank or partial copy.

The existing test places a file recorder (TPXFileRec) from the ribbon and turns off Ordinal. Its run helper goes to tpRun, connects through Link and checks that the recorder hides while the terminal is connected. It does not check the recorder's state just before connecting. I want that helper to assert that the recorder is visible after SelectPage(tpRun) and that its Frame pen colour is ColorRuleValid. That pins the idea that a compiled, valid rule is shown on the Run page until the connection begins.

For copy and paste, the recorder's own fields are the risk: FileName, Ordinal and RuleText. A generic element copy probably only carries the base element, so the recorder's copy or serialization code may need to include these three fields, and that code still needs a look. The test uses the element menu's "Kopieren" and "Einfügen" entries, takes the last entry in Elements() and asserts it is a distinct TPXFileRec. The copy should have the same file name, Ordinal false (so a default true does not slip through) and rule text "#1".